The composer, the solution counter and the puzzle they work on all keep their state in globals: the grid, the givens, the random state, the memo of counts, the current bound, the solution tally and a probe hook. Two compositions cannot coexist, the command-line compose tool and the dialogue share hidden state, and every test has to reset globals by hand. Each puzzle, count and composition should own its own state and be passed explicitly. The composer tests should keep checking exactly what they check today, now against that explicit state.

Today these tests include composer/compose_internal.h and work on free functions and globals. next_random() advances a global random_state, and seed_random reseeds it. measure_difficulty(), place_value, fits and sets_match_grid read and write the one global grid. The memo is driven by setting layout_cells and best_count and then calling remember_count and recall_count. Counting means setting fast_counting, stop_flag, best_count, show_solutions and solution_count, then calling count_solutions(0). The layout_probe hook is a captureless lambda, so the tests pass their results out through static pointers and static locals. Any test that forgets to restore a global leaks state into the next one.

The cause is that all of this state has one global home. I am moving the tests onto the explicit form, which matches how the counter tests and the compose tool are being reworked. The fixture's puzzle p goes to every grid operation except those of the starter test's recount. A composition object owns its generator, tries, memo and best count, and runs with composing.run(p, sentence, dist, news). The generator becomes a small object with next() and seed(). A counter carries in_reading_order, show_solutions (a solution taker, here a solution_writer on stdout), best_count and solution_count. The lambda probe becomes a layout_watcher subclass with a made(const composition&) override. It can hold its results as members, so the statics go.

The memo now takes its key and bound as arguments, remember(key, count, bound) and recall(key, bound). That lets me drop the dance of writing layout_cells and best_count before each call. The bound cases and the same-slot displacement cases read directly. The composition and the memo are allocated with make_unique, probably because the memo table is too large for the stack. check_sentence now takes the puzzle and returns a distance. The helper treats dist >= 0 as accepted and hands dist to run, where before it compared the result with 1. It also takes an optional news sink and falls back to a local dialogue_news, which is now an object rather than a function.

Some edge cases need care. The independent recount in the starter test used to call reset_puzzle() and rebuild on the global grid. It now builds a fresh puzzle q, so p is left alone. stop_flag stays a process-wide flag, as Ctrl-C would set it, so the watchers still set it directly. The cut-short watcher must decide "a lay-out to be counted" through c.memo().recall(c.layout_cells(), c.best_count()) < 0. The clock reseed is now checked on composing->random.state rather than on a global.

Other code has to move with this. compose.h must expose composition, the watcher interface, the memo and the generator. The counter tests and the compose command change alongside, and the shared test support probably needs load_starter(p, ...) and reset_puzzle(p). Whether dialogue_news's header and render/board.h declare everything used here still needs a look.

The expectations themselves should stay fixed, so that the refactor is shown to keep behaviour. The first draw is 41, and after seeding 1 the values mod 4 are 1, 3, 2, 0, 1. Difficulty runs 9, 8, 8, 7, then 2. The first letters land in cells 1, 5, 8, 9 and 11. The sample sentence reports "tries:13183" with one solution and leaves the grid empty with next_value back at 10. The memo serves a count only at its own bound or below, and a count cut short by the stop flag is neither remembered nor printed.